Every storage and UI test fixture resets the shared document store by hand. It closes all documents, resets the domain, installs a scripted sink and sets the work folder, then repeats the cleanup in its own teardown. The copies already differ: one must also restore the lock wait, and state such as undo and project options is moving out of the domain. A fixture can forget part of the reset, or clean up in the wrong order relative to its temporary folders. Every test should start from the same fresh store, with its documents closed before its folders are deleted.

Today HostileFolderTest::SetUp calls CProjectDocuments::Get().CloseAll() and CDomain::Reset(), installs the scripted sink with kAnswerYes and writes CDomain::Get().m_workFolder directly. TearDown repeats the close and reset. Two tests reinstall the sink mid-test through InstallScriptedSink. The project, folder-lock and UI fixtures carry near-identical copies with small variations. FolderLockTest must remember to put the lock wait back to kDefaultLockWait. The UI world now also has to clear project options, since the clean options leave CDomain. That duplication is what breeds drift.

I'll move this hostile-folder fixture onto the shared support helper, FreshStore, which the other fixtures are also switching to. SetUp becomes just m_store.InstallSink(kAnswerYes) and m_store.SetWorkFolder, and the explicit TearDown goes away. I declare m_store after m_work and m_sink. Members are destroyed in reverse order, so the store is torn down first and closes the documents while the temporary work folder still exists. The member comment records why the order matters. Keeping a TearDown override alongside the helper would work, but it would keep the duplication I am trying to remove, and every fixture would have to get it right again.

The mid-test sink reinstalls in AJournalNeverReachesOutOfItsProject and NothingIsWrittenThroughALinkedSubfolder must go through m_store.InstallSink as well, so one owner keeps track of the sink. The hostile-journal assertions themselves should not change. I still need to confirm that the helper's construction gives a clean, reset store before the first SetUp line runs, since SetUp no longer resets anything itself. The existing tests, which open projects repeatedly and call CloseAll inside loops, should keep passing, and running them in any order should not leak open documents between cases.